The row benchmark tool only measures one thing today: a send row firing on its timer through the window's serial port, with a pty standing in for the device. Nothing measures what a large Data.ini costs. Users keep thousands of rows on Panel3, and we have no figures for how long the window takes to open, how much memory it holds, or whether adding or saving a row gets slower as the count grows. I want the tool to also report these figures for several row counts. The goal for 10,000 rows is to show them in under 2 s and under 400 MB, and a row added by hand should cost the same whatever the count. The timer benchmark should keep working, including its old argument form.

Today main takes an optional seconds and interval in milliseconds, prints the timer header and runs RunOnce twice: once with a quiet device and once with an echoing one. I am keeping that path as a Timer function. I am adding a mode word in front of it: "timer", "load", nothing at all, or a bare number. With a bare number the old form "bench_rows 10 10" still works, because the argument parsing starts at index 1 when the first word is not "timer".

For the load benchmark I need a Data.ini laid out the way the window writes it. That means a [Component] section with the EditXData, CheckBoxXTimer, EditXTimer, CheckBoxXHex and ButtonXGonder keys for each row, then a [Durum] section with the form size and position. I vary the interval with n % 7 and the hex box with n % 2 so the values are not all alike. For timing, I start the clock before constructing TForm1, then show the window and run processEvents once. My assumption is that the first showing loads Data.ini and paints, so that one pass stands for "first paint". I read memory from /proc/self/status: VmRSS for what the process holds and VmHWM for its peak. Held memory is reported as the difference from before the window was made, and the peak as an absolute figure. A check that form->X equals the row count tells me every row came back.

Memory does not return to the system after a window is destroyed, so measuring 1,000, 10,000 and 100,000 rows one after another in one process would taint every figure after the first. Each count therefore runs in a fresh process. The tool calls itself through std::system with a hidden "load-one" mode, wrapped in timeout so a count that hangs is stopped after 120 s and reported as unfinished along with its status. I prefer this to fork because a fork would inherit the parent's QApplication and its heap, which defeats the purpose. The cost is a dependency on the timeout command and a single-quoted path to the program itself. That is acceptable on the Linux hosts this tool already needs for pty.h.

To see whether adding a row by hand depends on the count, I time 20 clicks of ButtonEkle1Click. For each click I measure the call itself and, separately, the processEvents that follows, since polish, layout and repaint are where per-child costs would show up. Then I time SaveData. Quiet dialogs are installed while the window runs so no modal dialog blocks the run, and any dialog text that would have been shown is printed under the result line. The return value is nonzero when rows went missing, so the parent can report it.

The window should wear the program's own style, because the user sees it that way and every widget pays for it when polished. So main calls ApplyStyle unless TELYOLU_BENCH_PLAIN is set to a nonzero number. That lets me tell style cost apart from the row cost itself, and the load table's header line says which case was measured. The child inherits the environment, so both processes agree on the style.

This is a benchmark, not a test, so it has no pass or fail beyond the exit status. Correctness for many rows belongs in the window tests. There I would want rows beyond the panel's view to still load, send and save, and a row added after them to get the next index. The added /2s column, the start time divided by 2000, makes the 10,000-row goal easy to read from the table.